The machine description in a scan record only carries hwloc's CPU model name. On virtual machines that name is often a generic one like "AMD EPYC", which two processor generations share and which a guest keeps when it moves between hosts. Two records can therefore look like they came from the same processor when they did not. Record the processor's vendor plus its family, model and stepping numbers. Round-trip them through the record file and report them in comparisons, so such runs can be told apart.

Right now `read_machine` takes the first package object and reads only its "CPUModel" info string, trimmed, into `cpu_model`. hwloc also exposes "CPUVendor", "CPUFamilyNumber", "CPUModelNumber" and "CPUStepping" on x86 packages, but we ignore them. Those numbers are what actually separate, say, Zen 2 from Zen 3 behind the same generic name. I'll add a small helper that joins whichever of these are present into one line: the vendor first, then each number prefixed with "family ", "model " or "stepping ". Each value goes through `trimmed` and empty values are skipped. A vendor string on its own adds nothing beyond the model name, so the result counts only when at least one number is present; otherwise it is empty, and comparisons show it as unknown. Non-x86 processors may report none of these, so empty is the normal case there. One string keeps it easy to print, compare and store, rather than four fields.

`MachineInfo` gets a `cpu_signature` member next to `cpu_model`. The comparison list gains a "cpu signature" line, and the record file reading and writing need a look so the key round-trips. The aggregate initializers in tests shift by one position. Tests should check three things. On x86 the live signature contains " family ", " model " and " stepping ". A differing signature prints with both values. A round trip preserves the exact string, so a key that both the writer and the reader skip can't pass unnoticed.